The application log can be made to lie. When a file name holds a line break, carriage return, tab, terminal escape or Unicode line separator, it goes into the log as is. It then splits the entry or starts a new line that looks like a genuine stamped entry. Each entry should stay on its own line, with such characters shown in a readable escaped form.

Separately, when HOME is a relative path, the user folders land in one place for the application and in another for the encoder, which runs elsewhere. The user's real home should be used instead.

Today WriteLog puts each entry on one line made of "Orvane Soft ", the local short date and the time to the second, a "|", the text, and CR LF. The text goes in raw. A source path is logged inside "parameter: ..." lines, so a name containing "\nOrvane Soft forged|b" produces an extra line that anyone reading the log, and any tool splitting it on line feeds, would take as a separate stamped entry. An ESC sequence such as "\x1b[2J" would clear a terminal when someone cats the log. A lone CR or U+2028 breaks the line visually in some viewers.

I would rather escape these characters than drop them, so the log still says exactly which file was involved. The test expects C-style spellings: "\n", "\t" and "\r" for the common ones, "\x1b" for other control bytes, and "\u2028" for the Unicode separator. Everything else passes through unchanged, including the quotes and the "|" inside the text. I still need to decide whether a literal backslash in a name doubles so the escapes can't be faked. The test doesn't pin that, so I'll weigh it when writing the escaping.

The test extends AppendsDatedLinesAcrossCalls with a third WriteLog call carrying all of those characters. The split then has four parts instead of three. Each of the three lines must begin with a stamp taken before or after the writes, the third must end with the escaped text followed by "\r", and the trailing part must be empty. The no-BOM check stays as it is.

For the folders: when the program folder isn't writable, UserFolders uses the XDG folders, and without XDG_CONFIG_HOME it falls back to HOME. A relative HOME like "relative-home" resolves against the current directory. The encoder is started in the application folder, so the two processes would read and write different places. When HOME isn't absolute, I'll take the home from the user database (getpwuid for getuid's pw_dir), cleaned and with a trailing slash, behind one HomeFolder function in FileFunc, so every caller agrees. Empty XDG_CONFIG_HOME and XDG_STATE_HOME already count as unset there, I believe, but I'll check. An unset HOME should probably take the same fallback. Other callers that read HOME directly probably need a look so they go through HomeFolder too.

The test adds to BesideAWritableProgramElseInTheXdgFolders. First, HomeFolder matches the test's home folder in the normal case. Then, with HOME relative, both XDG variables empty, and the app folder at "/usr/lib/" (not writable, so the XDG path applies), HomeFolder must equal the passwd home plus "/". Config must also be that home plus "/.config/quenvo/Config/". That needs QDir, pwd.h and unistd.h in the test.